The recursive helper that finds a GTK button by its label is defined inside one accessibility test file. Other tests now need the same lookup. It should live once in the shared test support code, so every test uses the same helper instead of keeping its own copy.

In the accessibility test file, buttonLabelled walks a widget tree depth-first. It returns the first GtkButton whose label string equals the requested one, and skips buttons that have no label. It is a plain non-static function, sitting just before the F6 pane-cycling test. Tests elsewhere probably need the same lookup. Copying it would let the copies drift, and a second definition with external linkage would clash at link time.

So I move the function unchanged into the shared test support file, next to clickButton, which is also a button helper. I delete the local copy here. The support header probably needs a declaration so this file and others can still call it; that needs a look. The behaviour stays identical, so the existing accessibility tests that use it are enough to confirm the move. Any test that calls it should still find the same button and get nullptr when no label matches.